The pivot grid loses track of the user's choices whenever it is rebuilt. Once a column is selected, a refill (after the options, a filter and so on) falls back to the remembered cell. Selecting the time column's header, which stands for the whole data, makes a later click on the All cell do nothing. Resizes the program makes itself can count as user edits, so widths are lost or Save is enabled for no reason. The Fast Pivot Table goes stale after a refill. Clicking a wide, partly visible cell jumps the view. All of this should behave as the user expects.

Today FillGrid sets FAllowColumnResizeForSaveEnabled to true and never sets it back. The only reset is sgAnalysisMouseUp, which the viewport filter calls on a mouse-button release. So between a refill and the next click on the cells, any resize is taken as one the program made. The kernel swap in the KernelAboutToChange handler also detaches the model, and the headers resize then without the flag set, so those resizes count as the user's. That is probably how the options rebuild loses widths or enables Save on its own. I want the flag to be true exactly for the length of the program's own work. A QScopedValueRollback in FillGrid and around FPivotModel->Detach() does that. Then the release hook and sgAnalysisMouseUp can go. For the same reason I replace the qScopeGuard on FIsDoNotOnSelectCell with a rollback and drop the QScopeGuard include.

The selection problem has two parts. SelectParameterColumn sets FSelectedObject to FFin->All() for the time column. That is the same object a click on the All cell produces, so sgAnalysisSelectCell's check that FSelectedObject.Cluster() == cluster returns early and the click does nothing. I make the time column's selection its own kind, the whole data taken through that column: TSelectedObject::WholeDataOfColumn(FFin->All(), parameter). The early return then compares whole selected objects, FSelectedObject == TSelectedObject(cluster), so only a real cell selection of that cluster short-circuits. This relies on equality telling the two kinds apart and on Column() giving the parameter for both column kinds. I still need to check that in the selected-object type.

Second, FillGrid always calls SelectCurrentCell, which throws a column selection away. I split the visual part of SelectParameterColumn into ShowColumnSelected(int). It moves the current index with NoUpdate and selects the whole column under the quiet flag. Both SelectParameterColumn and FillGrid call it, FillGrid only when FSelectedObject.Column() is set, taking the index through IndexOf(FFin->Parameters(), column). After a rebuild a column may be gone, so the helper returns early when the index is negative or at or beyond FPivotModel->columnCount(). The current row is clamped with std::max(..., 0) for an empty grid, and the range select only happens when rowCount() > 0.

The header context menu opened from here, and acHideColumnExecute found its column from QCursor::pos(). That breaks once the menu stands over a neighbouring column. The hide action now reads a column remembered when the menu opens. The menu wiring moves to where that column is recorded, so I remove the customContextMenuRequested hookup here, and QCursor goes from the other file. The hide path also quiets FIsDoNotOnSelectCell so that moving the cursor off the hidden column does not count as a pick.

The Fast Pivot Table shows the same clusters, so FillGrid calls FFastPivotModel->Refresh() after FillDetails. Columns are wide, and per-item horizontal scrolling jumps a whole column when a partly hidden cell is clicked. ScrollPerPixel in ShapePivotGrid scrolls only as far as needed and leaves an already visible cell where it is.

Tests should pin several things. Widths must survive the options rebuilding without the money column and back with it, including after the user changes them, and a moved time column must come back first with its width. Save must stay disabled after a refill. A selected column must stay selected through a refill. Clicking All after selecting the time header must select the cell. Hide column must work through a real right click on the header, even when the menu overlaps the next column. The tests need helpers that open the header and cell menus by right click, not by moving the cursor.